The shared shell still builds edition 2's start and menu window designs, picked by an edition argument. Each edition should own its designs, so the shell has no edition-specific knowledge and edition 2 code and tests can get its windows without going through shell helpers.

This file gathers edition 2's windows into edition2Windows(). It starts with startWindowDesign(Edition::Two) and menuWindowDesign(Edition::Two) from the shell's ShellDesigns header, then appends one exercise window per exercise, up to edition2::ExerciseCount. The shell functions branch on the edition value. Elsewhere the project is moving to edition objects: Program takes an Edition object, tests call edition.startWindowDesign(), and edition 2 exposes its own language module. So the edition switch in the shell is the leftover to remove.

Since this code is already edition 2 specific, I'll call edition2::startWindowDesign() and edition2::menuWindowDesign() directly and include the edition 2 designs header in place of the shell one. I won't route this through an Edition object, which would be needless indirection here. The order must stay start, menu, then exercises 1 to ExerciseCount. Any other callers of the shell functions still need a look. A test should confirm the list still begins with the same start and menu designs.